When the app launches with no internet connection, the network watcher starts before the main window exists. Its offline alert then never appears on screen. The user gets no warning and cannot confirm it. The alert raised at launch should appear in the main window once that window is shown, and it should be visible.

The network check begins listening while the app starts, before any window is created. If the status is already NotReachable, it raises an alert right away. The alert has no window to attach to yet, so it probably ends up orphaned or hidden, even though the existing tests only check Alert::visibleAlerts() and the alert type. I need to find out how Alert chooses its parent. I also need to see whether Window can adopt or re-show pending alerts when it appears, instead of having the watcher wait for a window, which would spread timing logic into the network code.

The test should reproduce the real order of events. It forces Status::NotReachable, calls KorNetworkCheck::sharedInstance().listening(), and only then creates and shows a Window, waiting until it is exposed. It then checks that Alert::topAlert() exists, that its parentWidget() is that window, and that it isVisible(). Checking the parent matters because an alert that is merely listed as visible could still be off-screen. The other tests must still pass, in particular backgroundStopsWatching and atMostOneAlertIn5Seconds, so that re-parenting never creates a duplicate alert.